The decimal scaling test is a hand-written table in which every case carries its own expected integer and rounding mode. That makes it hard to read and tedious to extend. Most inputs are checked under only one of the two rounding modes, so a change in truncation or in half-away-from-zero rounding for those inputs goes unnoticed. I want every input text checked under both modes, with the results kept in a readable reference that a reviewer can diff, one case per line. The name codec tests are moving to the same style.

Today ScalesExactly builds an array of Case structs, each holding the text, the shift, one Rounding value and the expected int64. It loops over them with EXPECT_EQ on scaleDecimal(parseLeadingDecimal(text), shift, rounding). Only "-2.75" is checked under both TowardZero and HalfAwayFromZero. Every other input is checked under just one mode. The expected numbers are also scattered through a dense initializer, so it is hard to see what a case is about. Some cases need a comment, like the one noting that "1e" does not read its exponent.

I'm switching to a golden-file comparison through expectGolden. The name codec test gets the same treatment, so both files include golden.h. The case list shrinks to pairs of text and shift. For each pair I parse once and format a line with snprintf showing the bracketed text, the power of ten, and both the truncated and the rounded result. The output is then compared against the "codeplug"/"decimal" golden. Keeping a table of pairs, rather than writing every case out by hand, keeps the inputs compact. Printing both modes side by side covers the gap without doubling the table. The brackets make the empty-ish inputs "." and "-" visible. The int64 results are cast to long long for %lld to keep the format portable. A 128-byte buffer is plenty for these short texts.

The golden file needs to be created with the expected lines. It should pin down the same values the old table asserted: 885, 693, -27 truncated and -28 rounded for "-2.75", 1 for "0.5", 0 for "0.49", saturation to INT64_MAX and -INT64_MAX for the 9e99 inputs, 7 for "+7x", and 1 for "1e". The new rounded and truncated counterparts should be reviewed by eye before the file is accepted. The golden helper's regeneration workflow probably needs a look too.